The server keeps its users only in a local file. Several workstations cannot share one user list, and the store location cannot come from the machine registry. The users should be able to live in a shared database, with the usage text explaining where they are stored.

Today the usage text says users and settings both live in $WHORLGATE_SERVER_STORE, or else in a per-root or per-user users.db under /var/lib or the XDG data directory. Now the store location can also come from the machine registry's Setup value "UserStore", and a postgresql:// location puts the users in a database that several workstations share. The settings cannot sensibly go into that shared database. They fall to $WHORLGATE_SERVER_SETTINGS, which defaults to the same file, so I document that fallback instead of leaving users to guess.

The request handlers need a matching change. A read that returns nothing should tell "database away" apart from a real fault, so I check the store's reachable() and map kUnreachable to kStoreAway. Tests should pin the order in which the environment variable, the registry value and the default are chosen. They should also check that a read which fails against an unreachable database reports kStoreAway rather than kStoreFault.